When the normal equations are nearly singular, for example when the scale of a phase is refined toward 0, or when the reduced chi-square overflows, the solver accepts the solution. It then carries standard deviations or shifts that single precision cannot hold, and the refinement goes on with infinities or garbage. It should stop instead, the same way a singular matrix stops, and it should say which parameter is at fault, whether its variance or its shift is out of range, and what the value is. Then users can see which parameter to fix.

Right now `solve_equations` mirrors the matrix, checks the diagonal against DIAGONAL_LIMIT, inverts, scales the covariance by ReducedChi2, and takes each sigma as sqrt(fabs(C(i,i))). It can only fail as NoInfluence or Dependent. A nearly singular matrix, such as a diagonal of 1e-29 with a right-hand side of 1e10, passes the pivots and gives a shift of about 1e39. An infinite chi-square scales the variances to infinity. Either way the status stays Solved. The shifts and sigmas are kept in single precision, so these values become inf or overflow downstream with no word to the user.

I plan to check the values right where the sigmas are computed. For each parameter I compare the sigma against FLT_MAX, and the absolute shift the same way. I write it as !(x <= FLT_MAX) so that a NaN also fails. The first bad parameter gives a new status, `SolutionStatus::Unusable`. I record the parameter number, a flag that says whether the variance or the shift was bad, and the raw value. The variance takes priority when both are bad. I report the raw variance, not its root. Checking here, inside the solver, is simpler than checking after the results are narrowed to float. It keeps the decision in the same place as the other singular cases, and it reuses the same stop path in `solve_normal_equations`.

For messages I keep the familiar singular-matrix listing, screen and stop-box text, "fix some parameters!". I add a fourth field, `detail`, to `SolutionStop`. It holds a line that names the parameter, the value in fmt_e(12,4), and why it failed. The existing cases return an empty detail, and `solve_normal_equations` writes the detail to the listing and the screen only when it is not empty. Every place that builds a `SolutionStop` with braces needs the extra field. The header comments for `Solution` and `solve_equations` also need updating. The header also declares an `unusable_solution(ne)` helper that returns the same kind of line; it probably needs a look so that its text agrees with this one.

The tests should extend the singular-stop case so that each case sets its own b and chi2. A diagonal of 1e-29 with b of 1e10 should list " => Shift of parameter no.    1:  0.1000E+40: not a finite number". An infinite chi2 should list the variance line with "Infinity". Both cases also expect the "fix some parameters" line and the " Singular Matrix!!" stop.